A batch run that fails while setting up still prints "Press any key to continue ..." and waits for a key. When the run sits on a terminal with nobody at it (a named pipe of instructions that nobody writes to, say, or a listing whose wait was left by Esc), it hangs forever. Batch runs should end with exit code 4 at once, give the cause once, and ask for nothing. The driver should also say in a single plain line when an existing output file cannot be asked about, naming the file and what to do.

Today the host's set-up failure path always prints "Press any key to continue ..." and calls console_wait_key(), whatever kind of run it is. The driver's test of edge causes reflects that: for causes told by the host it forbids no text at all, because the host's own failure "by hand" was expected to wait for its key. For causes the driver reports itself, the test already forbids the banner, "Press any key" and the usage screen. The two halves disagree on whether a batch run may ever ask for a key, and the host half is the one that is wrong.

The cause is that setup_failure cannot tell an interactive run from a batch one. A batch run may still have a terminal, so "is there a tty" is the wrong test. What matters is whether a person is meant to answer, and QINTER() already says that. So I guard the prompt and the key wait with QINTER() and leave the reason line and the "Fatal ZOLM Initialization Error in PCSETUPS." line alone. A wait that the person left by a key still gets no fatal line after it. I prefer this to having the driver feed a key or close stdin, because a host run by hand would still hang, and the prompt was never meant for batch use.

Several expectations follow. In the driver's edge-cause test, host-told causes now forbid "Press any key" as well, and the comment changes to say that no batch run waits for a key, whether by hand or through the driver. The host's own test for an unopenable output file loses the prompt line from its expected console. The signals test that checked any key ending the batch key wait no longer fits. It becomes a check that Esc leaving the held-listing wait ends the run with 4, says "the wait for it was left by Esc", shows no "Press any key", and leaves the terminal in line mode.

I want a driver test for the case that motivated this. I make f.inp a FIFO with mkfifo, start zolm ZA on a pseudo-terminal with /Q, and skip if no pty is available. I wait for "is a named pipe: waiting for a program to write to it", then expect exit 4 within the test's 40-second bound, well past the host's 10-second wait for a writer. The reason "f.inp is a named pipe that no program wrote instructions to" must appear exactly once. The output must contain no "Press any key" and no mention of f.out. The driver must say ZA ended with exit code 4 before writing a listing, and no f.out may exist. Pty output wraps, so I compare through testkit::unwrapped.

The output-file case without a terminal needs its wording fixed too. The driver currently prints two "zolm:" lines saying "without a terminal nobody can say". That reason is wrong whenever the batch run has a terminal anyway. The message should name the full path of the file, say "this run cannot ask whether to overwrite it or append to it", and join the advice into one line. The driver code that builds this message still needs a look so that it emits exactly that line. I tighten the test to compare the whole console, so a stray box, a repeat or a prompt would fail it. The old file must still be unchanged, and no ZOLMINIT.INI may be written.

Edge cases to keep in mind: the Esc-left wait must still skip the fatal line but now also skip the prompt. pc_stop_tee() must still run on every path. Interactive runs keep their prompt exactly as before, and I should confirm no existing interactive test relies on the old behaviour in batch mode.